The header offers two calls that set the DOS attributes of a file: one replaces the whole word, the other keeps some bits and sets others. Their behaviour overlaps and their documentation is split between them. Callers need one documented way to change attributes, so the redundant call should go.

Today writeAttributes stats the name through statOf and hands the result to applyAttributes with a keep mask of ~changeableBits and a set mask of attributes & changeableBits. changeAttributes takes a keep mask and a set mask directly. Its comment says it stores the bits "as writeAttributes stores them" and, unlike writeAttributes, it refuses symbolic links and anything but a regular file or a folder with EPERM. Replacing the whole word is changeAttributes with a keep mask of 0, apart from that EPERM refusal. So I drop writeAttributes rather than keep a thin wrapper around it. I move its description of storage (write bits for read-only, user.DOSATTRIB patched or written as "0x%x", EINVAL for a value in a form not understood, permission bits unchanged on failure) into the comment on changeAttributes. I also point the composeDosAttrib comment at changeAttributes.

Callers change next. In the tests, the fixture's write helper, the proc "comm" case and the child that runs as nobody now call changeAttributes with a keep mask of 0. Each expected result should still hold. The "comm" case already accepts EPERM as well as ENOTSUP and EACCES, so the type check probably does not break it. Any other caller of writeAttributes in the project still needs a look. The tests should keep pinning down that a full replacement through keep mask 0 gives the same stored word as before.